The emulated device screen can only be seen today through PNG screenshots, so there is no way to watch or drive a running app live. We want an optional on-screen window that shows the device screen scaled up, turns the mouse into the pen and the keyboard into the device's keys, and is chosen through FOLIVANT_DISPLAY. The window must stay live and responsive while the app's thread sits waiting for messages, without changing headless runs.

Right now `Fetch` handles sent messages, posted messages, paints and timers under the queue lock. When nothing is ready and `wait` is set, it blocks: on `q->cv.wait` when no timer is pending, or on the virtual-clock and real-clock paths otherwise. A display backend on the window thread never gets a turn during those waits. SDL events would not be polled and the screen would not be redrawn until some message happened to arrive. Another thread could drive the window, but SDL wants its events on the thread that owns them, and the pen and key input should come in through the same queue. So I want a hook that the queue calls in its idle moments.

I will keep the hook in a leaked static `std::function`, so that no destruction-order problem arises at exit, and set it through `SetIdleHook` under `Lock()`. In `Fetch`, the first time nothing is ready I run the hook once with the lock released, because it posts input and may call `PostQuitMessage`. Then I loop again, so anything it queued is picked up at once. If the queue is still idle after that, I wait with a timeout of at most 16 ms, shorter when a timer is due sooner, and then run the hook again. The virtual clock with a pending timer keeps its existing path, so deterministic tests should not change. With no hook, behaviour stays as it is. The hook's bool result is not used here yet. A test should check that an idle `GetMessage` runs the hook and returns messages that the hook posts.